When a reminder comes due, the poller has no way to decide where its e-mail should go. A memo reminder that asks for mail should go to its own address. A birthday-tomorrow reminder should go to the configured birthday address, or to the owner's address when that is empty, unless birthday mail is switched off. Every other kind of reminder should send no mail.

Today ZDueReminders returns the due TZDueRemind entries with their Key.Flag, EmailRemind and EmailAddress, but nothing maps an entry to a recipient. I am adding one function that returns an optional address. It returns nullopt when no mail is wanted. A present but blank string means mail is wanted and no address is set, which the mail routine reports. For Flag 1 the address is the reminder's EmailAddress, but only when EmailRemind is set. For Flag 2 the address comes from the parameters. BornDateEmailRemind equal to "0" after trimming turns birthday mail off. Otherwise BornDateRemindEmail is used, falling back to Email when it is blank. Every other flag gets no mail, including the Flag 3 birthday-today row, even when its EmailRemind is set. This needs the TParamInfo include and a declaration with a doc comment in the header.

The test should cover each case against the parameter table. It should check a memo with and without EmailRemind, a Flag 2 row falling back to Email and then preferring BornDateRemindEmail, and the "0" switch. It should also check that a Flag 3 row marked for mail still gets none. The parameter cache is probably stale after a save, so each check reloads it through UpdateParamInfo.